The front end decides between torvek and torvek-large using its own hard-coded 500-site limit. The engine defines the same limit separately. If the two ever drift apart, the front end will pick the wrong program. The site limit should be defined once, in the data-set layer that both the front end and the engine already use.

Right now the front end header defines kStandardEngineSiteLimit as a literal 500. Its comment points at engine/engine_limits.h, where kMaxSites is also 500. That leaves two independent copies of one fact, tied together only by a comment. The front end should not reach into engine headers just to get a capacity. The data set already carries limits like kMinimumSigma and kResultFloor, so I'm moving kMaxSites into the data-set header. There its comment can explain the count: three unknowns per site plus four datum bias unknowns.

The front end then includes dataset/project_data_set.h and sets kStandardEngineSiteLimit to kMaxSites. The old definition comes out of the engine limits header, and that header's comment now notes that kMaxSites lives in the data set. kMaxUnknowns stays a literal 1504. It would be good to express it as kMaxSites * 3 + 4, or add a static_assert, so it can't drift. Every engine file that used kMaxSites has to still compile, which probably means its includes need checking. A test should confirm that kStandardEngineSiteLimit equals kMaxSites, and that exactly 500 sites in use picks the standard engine while 501 picks torvek-large.